The background text load converts every line for the screen on the worker thread before it is queued. Pieces waiting for the window therefore take twice the memory of the file's 8-bit text, and a fast load can leave most of a large file sitting in the queue. Pieces should carry the loaded text in the system code page instead. The tests comparing pieced text with a one-piece load need to follow that.

Right now `TTextLoad` builds its preview and its pieces as `QString`, calling `ansitext::AppendLine` on each line the list produces. Every queued piece is screen text at twice the size of the 8-bit text. The window drains the queue only a few pieces at a time, so a quick load can pile up much of a file in that doubled form. I am switching the piece text, the preview, `Push` and `MakePreview` to `std::string` and leaving conversion to the window when it takes a piece. That way only 8-bit text waits. The preview comparison becomes `compare(0, Preview.size(), Preview)` and the preview is stripped with `erase`. The piece limit is then counted in chars instead of UTF-16 units. The window's code that takes pieces also needs to convert them, and I still need to look at it.

In the test, the `PiecedText` helper now returns `std::string`. The expected text is just each `Reference` line plus "\n", matching the new local `AppendLine`. With no conversion involved, the test pins down byte-exact equality between the pieced result, preview included, and a load done in one piece. It also checks that `Previewed` matches each case.